While the records target is unreachable, the writer logs a warning and emits `failed` on every retry, which floods the log and the operator with the same error. It should report once per outage, and again only when a new record is being held back.

Right now `targetFailed` closes `m_store`, sets `m_failing`, and then always calls qWarning and emits `failed(why)` before arming the single-shot retry timer. Every retry that fails again goes through the same path, so a long outage produces one report per retry interval. The `m_failing` flag is already there, but it never gates the report. Gating on `!m_failing` alone would be the obvious fix. It is too quiet, though: records written during the outage would pile up in the queue or spool without the operator hearing about any of them.

So I add `m_newRecord`. `write` sets it, and `targetFailed` clears it after deciding whether to report. The report fires when we were not already failing or when a record has arrived since the last report. Where `m_failing` gets reset on recovery still needs a look, so that the next outage reports again. The spool test should pin the exact count: five writes against a broken target give exactly five `failed` signals, even after waiting long enough for retries.